When more suboptimal selections lie within the requested distance than `max_listed`, listing the first of them gets very slow. This happens when the values within the distance are spread over many distinct levels with few selections each, because the work grows with the number of levels passed. The listing should contain the same selections as now: the best ones, then the tied ones in listing order, up to `max_listed`. The total should still report the limit and be marked inexact. The cost should no longer grow with how many distinct values are passed.

When the counting walk in `ListSuboptimal` stops, more selections lie within delta than the limit. The code then falls back to `OrderedSearch::Run`. That starts at the optimum and does a full depth-first walk from the exterior for each level. It prunes branches whose reach is below `level` and, through `Reaches`, records the best pruned reach that still meets the threshold as `next_level`. It then restarts the walk at that level, and keeps going until the listing holds `max_listed` or no level is left.

Each level therefore costs a fresh walk over everything worth at least that level. If every value has only one or two selections, filling the listing takes about as many walks as there are listed entries, and each walk grows as the level drops. That is the slowdown.

My approach is to find in one step the level at which the listing fills up, not to walk down to it. `SuboptSearch` can already count the selections worth at least some threshold and stop once it has counted past `limit`. I want that setup, seeding the exterior item, setting `budget` and calling `Expand`, in one helper, because I now need it several times. The extraction into `listing` (compact if needed, then `ListingOrder` and the moves) goes into a second helper. Then I bisect between the threshold, where I know the count overflows, and optimum + 1, where nothing lies. Each probe is a bounded count with `max_listed` 0. The result is a `low` where the selections at or above it exceed the limit and a `high = low + 1` where they fit. So `low` is a value some selection has. Probes stop near limit + 1, so the cost is a logarithm of delta in bounded searches, not one walk per level.

With `level = low`, I list everything at or above `high` in one `SuboptSearch`. I rewrite those entries flat in listing order, so that `OrderedSearch` can append the selections worth exactly `level` after them, and the existing identity `order` stays correct. `OrderedSearch` then only needs a fixed `level` and a pruning test of `reach >= level`. The `threshold`, `next_level` and the level loop in `Run` go away. Whether the appended entries end up in the same order as the old level-by-level walk depends on `ListingOrder` sorting by value first. That is probably so, but I should check it.

Edge cases. When `limit` is 0, the bisection and the above-search are skipped and `OrderedSearch` does not run, so the listing is empty, matching the old result. At delta 0 with a saturated or too-large count, the counting walk, the bisection and the above-search are all skipped, and `level` stays at the optimum. In that case only the ordered pass at the optimum runs, as before. The above-search never overflows, because it fits by construction, so the compaction in the helper probably never triggers there. The totals also simplify. We only get here when more than the limit lie within delta, so for delta > 0 `total` is `limit` and `exact` is false. The old `ordered.more` bookkeeping is not needed.

Tests should build a model with many distinct values within delta and a small `max_listed`. They should check that the listed values and quads match the first entries of an unrestricted listing, that `total` equals the limit and `exact` is false, and that values never increase down the list. They should also cover `max_listed` 0, delta 0 with more optima than the limit, and a cut that falls in the middle of a group of tied values.